The "Select Port" menu item opens the port dialog without asking for the password, even though the menu table marks it as guarded like the other setup windows. It should go through the same password check, so that a refused password leaves the port dialog closed.

Today `frmMain::bind` connects the `nSelectPort` action straight to `MainCommands::nSelectPort_Click`. That is a pure virtual on the command interface, and this class overrides it, so the click reaches the port dialog without ever passing through `MenuGate`. I want the main window to report only real commands. So I'll drop `nSelectPort_Click` from the interface and from `bind`, and route every menu action, Select Port included, through the gate's click handlers.

Here `nSelectPort_Click` stays as a plain public member, no longer an override. The `SelectPort` opener can then call it once the gate allows it. Where that opener gets set still needs a look. The `dayLoaded()` accessor is probably unused now; I'll check for callers before dropping it. The test should trigger each action with a wrong and then a right password. It should check that guarded items ask exactly once and open only on success, and that no `MainCommands` call fires.